Several transfer test suites repeat the same embedded-Firebird setup and teardown. Each one requires the ERP fixture, checks the configuration base, installs a recording user interface and builds a data module. I want that setup in one shared place in the transfer test support header, so the suites stay in sync and new ones are cheaper to write.

Today OrderList and TransferExamples each declare their own SetUp and TearDown. Both run VZ_REQUIRE_DB on the embedded ERP fixture, assert that configBase().error is empty, call SetDMUserInterface with a RecordingUserInterface, and create the TDMConfig through newDataModule. Teardown resets the module and clears the interface. I'll move this into a gtest fixture base class in the shared header, in the transfer namespace, so it needs to include gtest. It exposes ui and dm as public members so derived tests can keep using them unchanged. Inside the header I need fully qualified vz:: names, because the using-declarations belong to the test files.

The edge case is a subclass that extends SetUp, as TransferExamples does with its EMP_PARAM updates. VZ_REQUIRE_DB may skip the test, and the ASSERT may fail fatally. Either way the base SetUp returns early, and the derived SetUp keeps running. So after calling the base, TransferExamples has to check IsSkipped() or HasFatalFailure() and return, rather than touching a null dm. OrderList just inherits, and its helpers keep using dm. The existing tests should pass as before, and skipping still has to work when no database is configured.